While the launcher window is in the foreground, the gamepad navigation polls SDL every 50 ms on a QTimer. Every tick therefore needs a pass of Qt's event processing inside the launcher's own window loop, which costs wakes and work even when no button is pressed. The launcher should be able to drive that poll from its window's event loop instead. Other users of the navigation should keep the QTimer behaviour.

Today SdlGamepadKeyNavigation creates its own QTimer in the constructor and connects its timeout to onPollingTimerFired. syncPollingTimer starts it at kPollIntervalMs when polling is wanted. Inside the launcher, every firing of that timer is Qt work that has to be served through a pass of Qt's events, even though a tick that delivers no key only touches SDL. I want the owner to be able to supply what ticks the poll. I'll add a small abstract poll-timer interface with start(interval, tick), stop and isActive, pass it to the constructor as an optional unique_ptr, and fall back to a QTimer-backed implementation when none is given. I prefer that over exposing the QTimer or making the timer's type a template parameter. The interface keeps the header free of QTimer, so the forward declaration goes and the header includes memory instead. Callers that pass nothing keep the current behaviour.

The launcher will then hand in a timer that runs on its window ticker. The tick calls onPollingTimerFired through a lambda, so start now takes the callback. Because the tick no longer goes through SDL's event pump, onPollingTimerFired should read the queue with SDL_PeepEvents after SDL_JoystickUpdate rather than with SDL_PollEvent. SDL_PollEvent would pump and update the controllers a second time. A test with a recording timer should pin down several things: the requested interval is 50 ms, and nothing starts before focus. A handed-in tick delivers a B press as Escape. Losing and regaining focus restarts the timer, giving two starts. Destroying the navigation stops the timer.